The same two small helpers are copied into several source files. One reads a bounded regular file without blocking on a FIFO. The other turns a list of strings into an escaped JSON array. The OnkaFx mapping loader, the clip chooser and the LUT list encoder each carry their own copy, and the copies already differ in small ways, such as read buffer size and whether the output string is cleared first. I want one shared implementation of each that every caller uses, with the same behaviour as today, so that future fixes land in one place.

Today OnkaFx::setFile loads the mapping file through a local readSmallRegular. It opens the path with O_NONBLOCK and O_CLOEXEC, checks through fstat that the file is regular and no larger than kMaxMappingBytes, then reads in a loop that retries on EINTR and fails if the data read passes the limit. encodeLocked builds the "layers" and "noSlot" arrays with a local quoted helper that wraps each jsonEscape'd entry in quotes. ClipChooser has a near-identical readRegular and a strings helper, and encodeLutList has the same array loop written inline.

The code works; the need is the duplication. The copies have started to drift. ClipChooser clears out and reads with a 64 KiB buffer, while the OnkaFx copy appends to out and uses 16 KiB. In setFile, text is freshly declared and empty, so clearing it changes nothing there. I put the reader in a shared base header, which I'm calling base/file_read.h, as readRegularFile(path, limit, out), with the limit as a parameter. The array encoder becomes jsonStringArray, and it probably belongs beside jsonEscape in net/json.h. Both names are new shared symbols, so I still need to check that nothing else in those modules already uses them. I keep ClipChooser::strings as a thin forward to jsonStringArray rather than deleting it, because other callers of that member may exist and dropping it is a separate decision.

The edge cases to keep are the ones the old helpers handled. A FIFO or other non-regular path must fail without blocking. A file that grows past the limit during the read must fail even if fstat reported a size within bounds. EINTR must retry, and a negative read must fail. For arrays, an empty list must give "[]", and entries with quotes, backslashes or control characters must go through jsonEscape. Once the local helpers are gone, the POSIX and errno includes in this file may have no users left, which is worth a check.

Tests should pin down the reader: a regular file under the limit returns its full contents, a file over the limit fails, a directory or FIFO fails without hanging, and a missing path fails. For jsonStringArray, the tests should cover empty, single and multiple elements, and an escaped element. The OnkaFx encode output for layers and noSlot should be byte-identical to before.